The desktop benchmark suite measures opening large texts, concordances, frequency charts and printing the vocabulary. It does not measure opening a corpus. A user who opens a 10 MB corpus of many parts through "Ouvrir un corpus..." and then "Le corpus et ses parties" has no benchmark behind that path. So nobody can see how long it takes to load, paint and show the corpus window, or whether later work makes it faster or slower. I want a desktop benchmark that covers this whole user path end to end.

The desktop benchmark has slots that each drive a real window: the large text, concordances, comparison results and the printed vocabulary. None of them opens a corpus. I will add an `openCorpus` slot that writes a 10 MB French-like text, cut into fifty marked parts with `bench::markedInParts`, to a file in `files_`. I write it once, outside `QBENCHMARK`, so generating the text and writing the file are not timed. Then I show a `ui::MainWindow` and wait for it to be exposed before the timed loop starts.

Inside the loop I follow the user's path rather than calling core functions, because the core-level cost will be measured on its own by the new `Corpus/50Parts` benchmarks in the core benchmark file. First I call `openCorpusFiles({path})` and force a `repaint()` so the corpus text is actually painted. Then I trigger the action named "corpusAction" and wait for the `ui::CorpusWindow` to be exposed. Using `findChild` by object name ties the benchmark to those names ("corpusAction", "closeAction"), so I need to check that the main window really sets them.

Each iteration must leave things as they were, or later runs would find two corpus windows or a corpus already open. So I delete the corpus window and trigger "closeAction". The `QVERIFY(window)` check catches the case where the window never appears. I also notice the new slot sits below the existing comment for the vocabulary PDF, so that comment ends up separated from `printVocabulary`; I should move it back above that slot.